When a foreign window is drawn from pictures (surfaces) of different sizes, the shared image buffer is thrown away and rebuilt every time the requested size changes, even when it only gets smaller. One buffer should serve any picture that fits inside it, so that alternating sizes stop costing a full reallocation each time.

At present TForeignWindow::EnsureImage returns early only when FXImage exists and FBuffer.size() equals the requested Size exactly. Any other size goes through FreeImage() and builds a new XImage, with a new shared-memory segment when XShmQueryExtension succeeds. With surfaces of different sizes passing through, the buffer flips back and forth, and each flip costs a free, a fresh allocation and the X round trips that come with it.

I mean to reuse the buffer whenever its width and height are both at least the requested ones. When growth is unavoidable I take Size.expandedTo(FBuffer.size()). That way a wide picture followed by a tall one ends with a buffer covering both instead of shrinking back. With no image yet, Size is used as it is, and the qMax(1, …) floor stays. Because callers may now get a buffer larger than their picture, I still need to check that whatever copies or puts the image reads only the sub-rectangle it needs and does not depend on FBuffer.size() being equal to the picture's size. A test should alternate two differing sizes and confirm the output stays correct.